The checkout's shared state (whether payment has started on the open coupon, whether a printer window is open, the shutdown flag) lives in process-wide globals that sale and printer screens read and write directly. We want that state owned by one checkout object that the screens receive explicitly, so it is clear who changes it and tests can set it up per case. The fiscal printer driver still reads the payment-started flag from its exported global during commands. That flag must keep showing the checkout's current value every time a command reaches the driver.

Today most `DriverPrinter` methods call `send` directly. Commands whose value comes from a layout function go through a free helper, `send_laid_out`, in an anonymous namespace. That helper returns false when the layout yields no value, so a value the layout cannot fit fails the way a printer refusal would, without reaching the driver. The class has no state and no constructor. Meanwhile `SaleSession::open_coupon` clears `glo::fp_iniciada` and `refresh` reads it. That global is also one the driver exports and consults while it runs a command.

Once the payment flag, `jan_ecf_aberta` and `flag_desligar` move into a `CheckoutState` passed to the sale session and the printer screens, nothing in the program writes `glo::fp_iniciada` any more. The driver would then see a stale value. The header already describes `DriverPrinter` as the only code that reads the driver's status globals, so it is the natural place to also keep the checkout's copy of the shared global in step.

I'll give `DriverPrinter` a constructor that takes a `CheckoutState&`. I'll route every command through one private member, `command`, which copies `checkout_.fp_iniciada` into `glo::fp_iniciada` and then calls `send`. `send_laid_out` becomes the member `command_laid_out`, because it now needs the instance. It keeps the same early return when the first parameter is empty, then defers to `command`. Then every method switches from `send` to `command`. I considered having the sale session write both its own field and the global. That scatters a driver detail across callers, and any missed write is a silent desync. Teaching `send` itself about the checkout is also wrong, because it sits below the printer layer and has no business knowing about checkout state. A single choke point in the one class that talks to the driver is the narrowest option.

On edge cases: the copy runs before every command, so a flag changed between two commands is always current at the next one. A refused command still has the copy done first. A laid-out command whose layout fails returns false before `command` is reached, so the global is not touched, which is fine because nothing reaches the driver. The copy goes only from checkout to global. Whether the driver ever writes `fp_iniciada` back and the program relied on reading that needs a look. If it does, the checkout would need to pick the value up after the command. Reads like `read_counters` or `read_coupon_state` keep returning what the driver wrote during that command, unchanged.

Other places need to follow. The header declares the constructor, the two private helpers and the reference member. Whatever constructs the process's `DriverPrinter`, probably behind `ecf::printer()`, must pass the checkout. `PrinterFunctionsScreen`, `FUNCOESMAQECF`, `QuickSaleScreen` and `SaleSession` take the checkout and use its fields instead of the globals. Helpers such as `printer_window_free` and `run_recover_open_coupon` take it too. Their remaining callers need checking. The test fixture now holds a `CheckoutState` and builds the printer from it.

A test should set `checkout_.fp_iniciada` to each value, issue a command, and have the recording driver capture `glo::fp_iniciada` as it was during the call. It should also confirm that changing the checkout between commands is reflected at the next one. A second test should pin down that a laid-out command whose layout fails records no driver call and returns false. Existing result-reading tests should still pass unchanged.